Frames often arrive at a lower rate than the link allows, because a deeper Bayer format is picked even when the camera offers 8-bit. 8-bit frames also ignore the ADC level, so brightening does nothing. A centred region can start on an odd row and swap the Bayer phase, which gives wrong colours. Binning on some cameras switches the stream to Mono. The gain is written as if it were always in decibels. The wanted result: the ADC level works on 8-bit frames, colours and format stay correct when reduced, and gain is right for the camera's own unit.

Today CopyFrame copies 1-byte samples as they are, whatever adcLevel is. Only deeper samples are shifted by the level. That was acceptable while ChoosePixelFormat tried 12, 10 and then 8 bits. Now I want 8-bit first, because it is half the bytes per frame. That means the ADC level has to apply to 8-bit samples too. I'll add a `shifted` argument. When it is set, or when the level is 0 or below, the row is memcpy'd. Otherwise each sample moves up by the level and saturates at 255. The caller sets `shifted` when the camera's DigitalShift already did the work, so the picture is not doubled twice. Every CopyFrame caller and the existing tests must pass the new flag.

For reduced modes, a centred offset of (extent − size)/2 can be odd. With 1080 rows and 270 wanted, that is 405, and the region starts on the other phase of the pattern. BayerOffsetStep turns the offset increment into the least common multiple with 2: 1 gives 2, 3 gives 6, 0 is treated as 1 and gives 2. CentredOffset floors to that grid from offsetMin and never goes below offsetMin, so a full-size region stays at 0. For binning and decimation, ChooseReduction prefers binning, then decimation, then a centred region. An option counts only if the camera reaches the factor in both directions and still reports the streamed format afterwards. Filling in keepsFormat still needs a look in the mode-setting code.

For gain, GainDecibels assumes the standard unit. I'll classify the feature instead. An integer Gain is raw steps. A float unit is lowercased and has its spaces removed. An empty unit or "db" means decibels. "x", "times" or "factor" mean a factor. Anything else is raw. GainFeatureValue maps gain to the feature's value: in decibels, gain 0 goes to the minimum instead of −infinity. The result is clamped to [min, max(min, max)]. ChooseGainPath needs Features to offer IsInteger and Unit; I should check that they exist.

Tests should cover the 8-bit shift at levels 0, 1 and 3, saturation on bright samples, and a camera-shifted frame passing through unchanged. They should also check the step mapping, the 404 and 400 offsets, the full-size case, the reduction order, and the unit classification including spacing and case.